Looking up a sign that is missing from the library is slow: every miss re-checks every sign in the list. The missing-sign list also keys objects differently from the add-sign window. It keeps the М and С items as well, so the two never line up. A missing-sign list whose lines end in a lone CR is read as a single key containing a CR, which then cannot be written back. Finally, when saving a sign file fails, the error trail does not give the file and kind on separate "Arguments: filename=…" and "Arguments: lm=…" lines, which is how reports read them.

Today `Index` calls `IndexHolds` for every entry of the list before trusting the index. `SelectSymbolAt` first tries `Indexes[lm]` as it stands, then believes a miss only after that full check. As a result, each miss costs the whole library. Instead, I will trust the index when two things hold: its size matches `GetCount()`, and the sign under the list's cursor still holds (or there is no cursor, `GetIndex()` < 0).

Adding, inserting, deleting and editing through `Item` all either change the count or leave the cursor on the changed sign, so this check catches them. I considered keeping a change counter on the lists, but they are driven from outside. The cursor rule is cheaper and needs nothing from the lists themselves. It does become a contract, so I will write it into the `TKindIndex` comment. A look-up that finds a changed sign among the entries it walks needs a forced rebuild, so `Index` gets a `rebuild` flag and `SelectSymbolAt` loops over false, then true. `LoadSymbols` must clear `Indexes`, because new records can take the old places and names while the count and cursor still look consistent.

For the missing-sign list I will drop `UnknownKey` and use `ShortKey` throughout. That way the list notes and looks up exactly what the add-sign window receives. Since every miss builds a key, I will reserve its size up front. `ReadUnknownSymbols` must also split on a lone CR. For saving, I will move the body into `WriteSymbolFile` and add the trail only when an exception passes out of it.

The tests should pin down four things. First, the unknown list holds "ЗНК/Ф001;" without М and С. Second, a lone-CR file reads as two keys and writes back with no load errors. Third, a second, different miss still resolves through the index. Fourth, a failed save leaves no file and ends the trail with the procedure line and the two argument lines.